The rule for whether a tank faces left is written out separately in several places: the sound code, the aim search, the computer player, the on-screen readout, and Tank itself keeps it private. If these copies drift apart, the AI, sounds, HUD and movement will disagree about which way a tank points. There should be one shared, public facing rule, and tests should pin down its boundaries.

Today Tank::FacesLeft is private and returns 1 when bodyAngle is strictly greater than 90 and strictly less than 270. WorldSounds, AimSearch and ComputerPlayer each keep an anonymous-namespace FacesLeft(int bodyAngle) with the same test, and Overlay has its own version that takes a Tank. They match now, but nothing keeps them matching. I will make FacesLeft public on Tank and add a static FacesLeftAt(int bodyAngle) that holds the rule, with the member calling it. I need the static form because WorldSounds checks a remembered hull angle (memory.bodyAngle) and AimSearch's BodyFacing works on a hypothetical angle, not a live tank. ComputerPlayer and Overlay have a tank to hand, so they can call tank.FacesLeft() directly. Each local copy then goes.

The tests must fix the exact boundaries so nobody quietly changes them. Angles 90 and 270 count as not facing left, so a hull pointing straight up or down still counts as facing the way it drove. 91 and 269 face left, and 0, 89, 271 and 345 do not. A fixture test should also check that turning a tank with the left and right arrows flips FacesLeft from 0 to 1 and back.